When the client crashes after a pre-authorisation has been recorded in kmoautoresp.txt but before the terminal's reply file is written, recovery currently withdraws the record. Instead, the terminal should receive the same reply, with the same reference number, so the recorded authorisation and what the terminal sees stay consistent.

Today KMOClient_GenAutoResponse appends a newline to the record and passes the record and its length to inflight_NoteRecord. Only after the append does it build the reply with autoresp_BuildReply ("ND", "RECETA PRE-AUTORIZADA", codRef) and write it to the terminal's path. The in-flight file therefore holds the record but not the reply. Because of that, recovery can only cut the record back out, and after a restart the request gets a fresh number. I want recovery to be able to resend the exact reply, which means the reply must exist and be noted before anything is appended.

So I build the reply into its KMO_REQUEST_SIZE buffer before calling inflight_NoteRecord, and I change that call to take the record string and the reply string instead of a length. The in-flight record then gains a reply field and a tenth header count, and the reader has to check got against 10 and the summed lengths. inflight_Recover needs to rewrite the stored reply rather than withdraw the record. A test should crash between the append and the reply write, then check that after recovery the terminal's reply carries the original codRef and kmoautoresp.txt still holds exactly one record. A record file in the old nine-field format is now probably rejected as incomplete.